Headless batch conversion can only write outputs beside their sources. It has no way to say which FBX version or ASCII format to export, and no way to filter sources by pattern. Pipelines need all of these: a separate output folder that mirrors the source tree, a chosen FBX version and text FBX, include/exclude patterns, and a dry run. The journal has to record these choices so that resuming and reporting still find the outputs.

The journal header's "choices" holds only extensions, outputs, preset, recursive and skip_existing. Per-source lines keep outputs and skipped paths relative to the batch folder, and results_of joins them all to `folder`. Once a batch can choose an output folder, that joining is wrong for outputs. A resumed or reported batch would look for its outputs beside the sources. So the header should record output_folder as an absolute path, fbx_version, fbx_ascii, include and exclude, and only when they were chosen, so journals from runs that chose none stay as they are. Output paths are then relative to the output folder when there is one.

Rather than have each reader work out the root on its own, I am declaring output_root(state, folder) here. It returns the batch's output folder when the journal's choices name one, else `folder`. results_of uses it for outputs, and sources still join to `folder`. Elsewhere the controller now takes a source's output base from the ledger and makes subfolders as sources come up. The writer of the journal still needs a look so that it emits the new keys and writes output paths relative to the same root. Tests should pin down three things: a journal with an output folder resolves its outputs under that folder, one without resolves them under `folder`, and sources always resolve under `folder`.